The server engine can start services, list sites and look one up, but it cannot create or remove a site. That leaves the site routes of the HTTP API with nothing behind them. A user should be able to create a site end to end: framework install, nginx vhost, hosts entry, database and a stored record, with progress reported along the way. The user should also be able to delete a site by ID, name or domain. Deleting must never remove files that lie outside the sites directory, because a stray path could otherwise wipe unrelated data.

Today ServerEngine offers GetSite, which matches on ID or name, plus service control, and nothing that changes the set of sites. The API tests expect create and delete behaviour. That covers input checks for names containing a slash, a backslash or a colon, names "." and "..", empty names and malformed domains. It also covers "site not found" on delete and per-token progress. So the engine needs CreateSite taking a CreateSiteRequest and an optional ProgressFunc, and DeleteSite taking an id.

For creation I keep one installer per framework as an engine member: WordPress, Laravel, Symfony, CodeIgniter, Drupal, Joomla, CakePHP and Custom. The WordPress, Laravel and CakePHP installers need a download cache, so NewServerEngine builds them from base/"cache". The others are default-constructed. Holding them as members rather than building them per request keeps the cache setup in one place. I am deliberate about which failures count. Only the input check, nginx config generation ("failed to generate nginx config: ...") and saving the record ("failed to save site: ...") are errors. Other steps, such as hosts or database, are passed over so a partly set-up site still exists. The progress callback runs on the calling thread, so the server can map it to a token without locking surprises.

Deletion finds the site by ID, name or domain, which is deliberately broader than GetSite. It removes the vhost, hosts entry, certificate, database and record. Files are removed only when isInsideSitesDir holds. That check cleans both paths lexically and requires the site path to lie strictly inside the sites directory, so the directory itself or a sibling with a shared prefix does not qualify. Letter case is ignored when fileNamesIgnoreCase says the file system ignores it, which is a new platform helper (yes on Windows). I expose isInsideSitesDir with an explicit ignoreCase flag so both behaviours can be tested on any host.

Tests should pin down isInsideSitesDir for the equal path, a prefix-sibling, ".." escapes and case differences under both flag values. They should also check that delete accepts a domain and that create's error texts match exactly. I still need to check how the HTTP handlers wire progress tokens to the callback.